On systems without "MS Sans Serif" the main window looks wrong. The whole layout is fixed in pixels and was sized for that font at 8 points. Where the font is missing, whatever replaces it comes out at a different size, so captions in the State and Statistics group boxes get clipped or crowd their values. The toolbar icons also look oversized for a 29-pixel-high toolbar. The window should look the same on any platform: text at the intended pixel height, right-aligned captions with enough room, and small toolbar icons that fit the bar.

Right now the constructor sets the font with QFont("MS Sans Serif", 8) and a SansSerif style hint, and every widget is placed by hand at fixed coordinates. A point size only works if the font exists and the screen DPI matches the one the layout was drawn for. On Linux the hint falls through to some default sans. Its metrics at 8pt are not those of MS Sans Serif, so the captions in BuildDisplay spill out of their fixed widths. I want two things: a pixel size, so the text height no longer depends on DPI, and a substitution list, so the fallback is a narrow sans near the original width. QFont::insertSubstitutions for "MS Sans Serif" can list Microsoft Sans Serif first and then condensed or narrow families (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow), with Arial last. That keeps the family name as written and gives one place to steer the fallback. I could instead switch on the platform and pick a family, but substitution is simpler and still lets the real font win where it exists. An 8-point font at 96 DPI is about 11 pixels, so setPixelSize(11) fits the layout.

Even with a close font, the caption columns are tight. In the State group the caption sits at x 4 with width 66, and the value at 74 with width 92. I'll move the caption to x 2 and widen it to 70, and start the value at 76 with width 90, so the value's right edge stays at 166. In the Statistics group the caption goes from x 4, width 76 to x 2, width 78, so it still ends at 80. The value label at 84 is left as it is.

The toolbar is 29 pixels high, and 22-pixel icons plus the button frame and toolbar margins leave almost no room. So the icon size becomes 16, with zero contents margins on the toolbar. StateIcon then has to draw into a 16×16 pixmap, or Qt will scale a 24-pixel drawing and blur it. That means a 14-pixel circle at (1,1) and the white mark from (8,4) to (8,8), scaled to the new size. The connected and disconnected icons only differ by fill colour, so both follow.

Testing fonts is awkward. A test could check that font().pixelSize() is 11, and that the State and Statistics value labels keep their right edges at 166. The new main-window tests for scripted log messages and for hints showing only while Info is down need the window built in full, so they show that the rebuilt toolbar and labels still construct and respond. The tooltip on the Exit button should still read "Exit".